In a parallel run, each worker writes to its own log, and the run copies those logs into its own at the end. The run's per-message line tally then miscounts the workers' lines. Workers should hand their own tallies back to the run, so the summary groups lines by the messages as the workers wrote them.

Today the relay pipe from the workers carries only progress lines. Progress_Relay_Read treats each complete line as a finished person and reads its digits as a number of days. The run's tally sees the merged worker lines only as copied text, so it has no grouping by message. My plan is to reuse the relay pipe. At its end, a worker sends its tally text, one "K<part> <lines> <message>" line per message. On the reading side, Progress_Relay_Read first offers each line to RunLog_Tally_Take and counts it as a person only if that call declines it. I prefer this to a separate channel because the pipe and its line framing already exist.

Several workers share the pipe, so a write must never interleave with another worker's. Progress_Relay_Send writes chunks of at most PIPE_BUF bytes, each cut after a line end, and retries on EINTR. It gives up on a short write or on a line longer than PIPE_BUF. A worker killed before its end sends no tally, and its merged lines then fall back to being counted by their text. Tests should pin down chunking at the PIPE_BUF boundary, that K lines are not counted as persons, and the fallback for a killed part.